The fuzz harness's switch over model types puts each case on a single line, indented flush with the switch. This doesn't match the formatting used in the rest of the codebase. The file should follow the project's formatter style so that automated format checks pass and future diffs stay clean, and its behaviour must not change.

Today the switch in LLVMFuzzerTestOneInput picks a model type from data[0] % 8. It calls readAll for one of eight types: AppUser, Badge, ChannelModel, FriendEntry, ServerMember, ServerModel, ServerRole and VoiceParticipant. Each case label, call and break sit on one line at the switch's own indentation. The project formatter puts case labels one level inside the switch and each statement on its own line. The same pass also rewraps long lines in other files, so this is a style cleanup rather than a logic fix.

I will only re-layout the code. The case numbers, the types, the order and the trailing return 0 all stay exactly as they are, and there is still no default case. I won't reorder the cases or turn the switch into a table, because that would no longer be a pure reformat. There is nothing new for a test to check. The fuzzer should build and behave identically, and running the formatter over the file again should produce no changes.